Loading the wall pictures can take seconds when the files are large, and for that whole time the screensaver is deaf. When it runs on its own, nothing processes a request to close while the pictures decode, so it appears hung and ignores the user. Loading should stay responsive: while a picture decodes, the app should still get regular chances to handle pending requests. Texture creation should keep its current signature and results, and nothing should change for callers that do not ask for this.

Today D3DXCreateTextureFromFileA calls ReadPictureFile directly on the calling thread. When SaverApp::CreateDeviceObjects loads the wall textures there is no message loop running, so a large picture blocks everything until it finishes decoding. I can't make the loader pump window messages itself, because this D3DX-style layer shouldn't know about the app's message handling, and its signature has to stay as it is. So I'll add a process-wide listener hook, a plain function pointer set through a small setter declared in its own header. When no listener is set, the read runs synchronously exactly as before.

When a listener is set, I wrap ReadPictureFile in a std::packaged_task and run it on a worker thread. The calling thread waits on the future in 50 ms steps and calls the listener after each timeout, so the listener always runs on the caller's thread and never on the decoder. The Picture pointer is captured by value. It points into the caller's stack, which is fine because I join the worker before returning. Creating a thread can fail with std::system_error when memory is short. In that case the task has not run yet, so I invoke it inline and just lose the listening. The fault reporting after the read stays untouched.

The app side has to change too. In run mode it sets the listener around LoadWallTextures and clears it afterwards, even on failure. Hosted mode doesn't listen and handles close signals another way. A test should check three things: with a listener and a slow read, the listener fires at least once and the report and picture match a synchronous read; with no listener, no thread is involved; and clearing the listener restores the plain path.